When the block order changes in the editor, for example when "Verbindingen genereren" sorts the blocks by number, trains end up in the wrong blocks in the next session. This also happens after the layout is saved in its new order. Locomotives must stay in the blocks where they stood.

The locomotive file probably records a train's position by where the block sits in the layout file's block table, not by block number. Loading the layout keeps no record of that order. Saving the layout writes the blocks in their current table order, and the locomotive file still refers to the old one. After a reorder and a save, each train's reference points at whatever block now holds its old slot. I plan to remember the order of block numbers as stored, using blockNumbersInTableOrder, at the end of loadLayoutImage. In saveLayoutFile, after the write succeeds, I take the old order, store the new one, and call followStoredBlockOrder with the old order, so the loco side can remap its references.

The remap belongs at save time, not at sort time. Until the layout is saved, the file on disk still has the old order. A session that saves locomotives before the layout is saved must keep matching that stored order, and presumably the locomotive file code handles that case against gStoredBlockNumbers. The tests should check that after generating connections (order 1, 2, 3, 5, 6) the steam locomotive stays in block 1 and the goods locomotive in its block. This must hold in a session, after saving locomotives without the layout, and after saving the layout and reopening both files.